Forking a process while another thread is writing to or searching a FilteredIndex can leave the child with a lock held by a thread that no longer exists, so the child deadlocks or sees inconsistent index state. Forking should wait for in-flight index operations, and the child should start usable.

Right now the module wires in the engine loader and SQLFilter from korvex_engine, but nothing coordinates korvex::SharedLock with os.fork. If a thread holds that lock mid-write or mid-search when another thread forks, the child inherits it locked, and the holder does not exist in the child. The filter store probably already registers its own fork hooks, which is why store calls are covered but index operations are not. I want before_fork, after_fork_parent and after_fork_child on SharedLock, registered through os.register_at_fork at module init. That is simpler than making every caller guard forks.

Ordering matters. Index writes and searches take store locks while they hold the SharedLock. So the fork must first drain index operations, then store calls. Python runs "before" hooks in reverse registration order, so I register after importing SQLFilter, which probably registers the store hooks. I'll note this in a comment. The "after" hooks run in registration order. The SharedLock methods themselves still need writing: before_fork acquires exclusively, the parent releases, and the child resets the lock state. A test should fork while another thread searches in a loop, then check that the child can search and write without hanging.